When several records that belong together (a best time and its ghost) are replaced and one write fails partway, the earlier ones stay written, so a reader can see a new best time with the old ghost. A failed write should leave all of them as they were, so readers see both or neither.

Today replaceRecords takes one lock for all the paths, asks decide() for the new bytes of each, and writes them in order. It stops at the first failure and reports through *written how many got written. Those earlier writes stay on disk, so the set of records can end up half new and half old. That breaks the point of deciding them together. I keep the current contents that decide() was given and, still holding the lock, put each already-written record back as it was. A record that was missing before is removed again rather than written back empty. Reverting after releasing the lock would let a reader slip in between, so the restore has to happen inside the lock.

The contract changes, so the header comment has to change with it. *written still counts the records written before the failure, even though those have now been put back, and it counts all of them on success. errno and *why should name the file whose write failed, not a file touched during the rollback. If the rollback itself fails, that needs a look. Probably the original error should still be the one reported.

A test should force the second write to fail and then check three things. The first record holds its old bytes again, or is gone if it was missing before. *written is 1. *why names the second path. Callers that read *written should also be checked, since a partial count now means nothing stayed written.